Deciding whether a file would run as a script is tied to one web server's client code. The upload and the file manager ask only their own server, and other servers, such as the FTP server, cannot ask at all. So a file a client sends could take a name that some other web server in the process would run. Any server should be able to ask every web server before a client's file takes a name, using the same rules a request uses. The comments on watching slow answers also describe timing they no longer promise and should be corrected.

Today this header declares the httpScriptKind enum in the web namespace and declares RunsAsScript, which the scripts source builds from a local scriptKeyOf and kindOf. kindOf asks IsISAPIExecutable, FindISAPIFile, IsCGIExecutable and FindCGIFile in that order. Only code that includes this web header and holds a web server's permissions can use it. That is why the FTP server has no way to ask, and why an upload is checked only against its own server.

The rules are really a property of the stored permissions, not of the HTTP client. So I move the kind enum into accounts, next to the permissions. I give accounts one object for the script tables that answers the kind of a folder and extension in request order. I also move the folder-and-extension split there, so that DetectScriptKind and any guard compute the same key. I could keep RunsAsScript and let the FTP server include web headers, but that ties FTP to the HTTP client and still does not cover several web servers. In this header I drop RunsAsScript and bring the accounts enum in with a using-declaration and a using enum. That way ScriptKind, the memo casts and the bare skNone and skISAPIDLL names keep compiling unchanged. The using enum needs C++20, which I should confirm the build uses.

A few edge cases have to hold. A path with a trailing '/' or a name without an extension never runs. Folders are normalized in their looked-up form, so '*', '?' and '|' are bytes of a name. A folder move must be refused when a script folder lies at, in or below the destination, not only when one covers it. The old callers of RunsAsScript, probably the upload and the file manager, still need a look and must move to asking every web server. Tests should pin the order of the four kinds, the folder and no-extension cases, and the below-folder case of a move.

Separately, the kAnswerCheck and WatchAnswer comments speak of the kernel's queue, a grace of a second and window-probe spacing. The watch now reads the kernel's counts, and the ledger looks for itself before it closes a connection. I will reword those comments to say only that.